After clicking 确定 in the choose-mode dialog, the first task window starts reading the goods catalogue. The pointer rests over the main window during this read, but it does not show the busy (watch) cursor from the start. The busy cursor appears only once the reading dialog has come up and its updates let the toolkit catch up with the pointer. Until then the user sees an ordinary cursor over a window that does not respond. The busy cursor should show over the main window for the whole read and go back to normal once the task window is ready.

The existing scenario tests in this file drive the application through a session. They wait for windows and controls by title, click them, and read back titles and stacking. One test checks that a second task window shares the goods the first one read, so the read itself is already exercised. What no test covers is what the user sees under the pointer while the read runs. The complaint is that the watch cursor appears only late.

My reading of the cause is probably this. The application sets the busy cursor, but the change does not reach the X server until the event loop or a later window update flushes it. The reading dialog comes only after the read has taken a while, and its repaints are what let the toolkit catch up. Before that, the main window keeps the old cursor. The fix belongs in the application's cursor handling, probably by flushing or forcing the cursor change as soon as the read begins. I still need to look at where the read starts to be sure. The test has to observe the server-side cursor, not the application's own idea of it. That is why I want a small screen-cursor helper that asks the X server for the current cursor name and can say whether it shows "watch".

The test has to sample at the right moment. The pointer lands where the session clicks 确定. So I first assert that the button's centre lies inside the main window's rectangle, using a small covers check against the rect's right and bottom edges. Otherwise the sample would say nothing about the main window. I create the cursor object before the click. After that I count a sample only while neither the chooser nor any window other than the main one and the dialog stands in the stacking order. The first such extra window is taken to be the reading dialog. From then on I stop counting, because the dialog may lie under the pointer and would mask the bug. The flag that records this sticks once it is set.

Timing is the hard edge case. Each call that asks for the title starts a tool and takes time, so a plain polling loop would sample too rarely and could miss the window before the reading dialog. Inside each poll I therefore run a burst of samples, one every 10 ms for 200 ms, and only then ask for the title. The overall wait is 120000 ms. I keep a set of the cursor names seen, showing an unnamed one as "(unnamed)", and put it in the failure message. I also print the sample count and whether the reading dialog appeared. That way a failure shows whether there were no samples at all or whether the samples saw the wrong cursor.

The test asserts that the task window appeared, meaning the main title becomes the main title plus " - 装柜方案1". It expects the watch cursor in at least one sample taken over the main window alone. It takes a screenshot. Finally it waits for the cursor to stop showing "watch", so that a fix which leaves the busy cursor stuck would also fail.

Besides the new helper header and its implementation, the session needs the stacking, window-rect and screenshot calls the test uses, if they do not already exist. The build has to link the helper against the X libraries. The test also needs the set and thread headers.